Today an answer to the receipt's end command that arrives late is treated like a lost one. The driver cannot tell what happened, the host's retry is refused, and the user has to settle the receipt from the printer's copy. That is wrong. A late answer still answers every request of the wait, so the receipt should be registered at once. Only a lost answer, a cut line, or a printer switched off and on should leave the receipt to the user. The fault-table test and its header comment should state this.

The table-driven test decides each row's expectation from the fault. printerTookEveryFrame says whether the printer got everything. registersAtOnce is true when the fault is not on "$x", the end command. leftToTheUser is true when it is on "$x". So every fault on the end is expected to leave the receipt to the user, including a delayed answer. That no longer matches the driver. A late answer to the end still arrives while the driver is asking, so every request of the wait gets answered and the printer's state is known. Only a dropped answer, or a line cut after the end, leaves a request unanswered. A printer switched off and on does the same, since it then reports the same of its last command.

I will name that distinction in the row as answeredEveryRequest, true only for LineFault::Kind::delayAnswer. registersAtOnce becomes "took every frame and either not on $x or answered every request". I will define leftToTheUser as the complement of registersAtOnce among rows where the printer took every frame, rather than keeping a second mnemonic check, so the two cannot drift apart. Rows where the line stayed cut are unaffected, because they fail printerTookEveryFrame. The header comment needs rewording: a late answer registers at once, and the lost, cut and restart cases are grouped as "a request went unanswered".

Other tests should agree with this. The earlier-receipts test that used "answers late" as its unconfirmed case probably needs to use lost answers instead. A paper-out during the end, where the printer later answers both status requests, should register and open the drawer, while a restart during it is left to the user. The faulty-line simulator also needs a way to drop or delay a later answer after the step, with its own test.